A profile keeps the settings of its two areas as two parallel sets of flat fields: the picture outside the drawn areas, and the drawn areas while selective compression is on. Each set has levels, equaliser bands and prefilter choice, strength and radius, and the selected copies carry a "Sel" prefix. Every place that handles both areas repeats the same logic with the other set of names, so a fix to one copy can miss the other. Each area's settings should be handled as one unit, with behaviour and stored profile files unchanged.

Today TJPEGProfile holds ActiveFilter, FilterValue and FilterRadius, plus SelActiveFilter, SelFilterValue and SelFilterRadius, as separate members, and the same holds for the levels and equaliser bands. In this file, FilterRuns takes a filter number and a strength and returns true only when the filter lies in 1..kPrefilterCount and the strength is not zero. PlanPrefilters calls it once with the base fields and once with the Sel fields, the second call gated on SelectiveCompression. The TEncoderRows constructor then builds each TPrefilter by hand with five arguments, and the two copies differ only in which three fields they read and which scratch buffer they pass. That duplication is exactly where a swapped field would slip through unnoticed.

Since the profile now groups each area into a TProfileArea reached as Base and Selected, I let FilterRuns take a whole area. I also add a small MakePrefilter helper that takes the picture, an area and its scratch array, so both prefilters are built by one code path. I could instead loop over TArea with the profile's Area() accessor, but main_ and selected_ are distinct members with distinct scratch buffers. Two explicit one-line calls read more clearly than indexing into them. The checks stay the same: strength 0 or an out-of-range filter still means no prefilter, and the selected one still needs selective compression on. filtered_ and the strip allocation are left as they are.

Every other user of the old names has to move too, including the option rows, the profile writer (which must keep the same keys and order) and probably the reader and UI code, which still need a look. A test should pin PlanPrefilters for each combination of filter bounds, zero strength and selective compression, and check that a written profile is byte-identical to before.